The application's own texts are in Spanish, but Qt's built-in texts are still in English. This covers the standard Yes/No buttons, the file and printer dialogs, and the text-box context menus. Users see a mixed-language interface. Qt's Spanish translation should be loaded when it is installed, and it should be possible to tell when it is missing.

Right now the dialogs module only offers helpers like programTitle and the provider install. Nothing installs a translator, so any QMessageBox standard button or QLineEdit context menu shows Qt's default English strings. Qt already ships Spanish catalogues. The "qt_es" meta-catalogue pulls in every installed module, so I can load it from QLibraryInfo::path(TranslationsPath) rather than bundling my own strings. I'll add a function that creates a QTranslator parented to qApp and loads qt_es. It returns false, and deletes the translator, when the file isn't found, so the caller can decide whether that matters. It remembers the installed translator in a static, so calling it again returns true without stacking a second translator.

Startup code will need to call it. I'd still check where the application sets itself up. A test should check two things: the YesNo message box shows "&Sí" and "&No", and the line-edit context menu contains exactly one "Cor&tar" entry. It should also call the function twice to confirm the repeat call returns true.